The data sheet window's tests are flaky on a Wayland compositor. After opening the data sheet, a test goes straight on, but the desktop activates the window some time later. That activation joins the sheet's sections and reports what no longer fits, and it can land in the middle of the next test step. The tests should only go on once the sheet is actually the active window.

Today OpenSheet clicks the DataSheet control, processes pending events once, and checks that DataSheetWindow is set before returning it. Offscreen, activation happens at once, so one processEvents is enough. On a Wayland compositor the activation comes a while after the window is shown. The sheet's activation handler joins its sections and tells what no longer fits. If that handler runs late, it fires during whatever the test does next and disturbs the state the test is checking. So a single event pass is not a reliable point to continue from.

The kit already has waitUntilActive, which waits a given number of seconds for a window's top-level to become active. Other tests (the help window, formula info, the manual examples) are moving to it in place of processEvents or ad-hoc loops. I'll call it on *DataSheetWindow with a 30-second limit, since a slow compositor can take a while. I'll wrap it in EXPECT_TRUE so a timeout is reported rather than hidden. It goes after the null check. That check is an EXPECT, not an ASSERT, so if it fails the dereference still runs, as the return already does. I'll also update the comment on OpenSheet so it explains why the wait is there.